Today the program finds the game's install folder only by reading system.reg of a Wine prefix. That prefix comes from $WINEPREFIX, else $HOME/.wine, and the registry file is read in full no matter how large it is. Players whose launcher keeps the game somewhere else, such as the native port, never get their install found. A huge or odd system.reg is loaded wholesale into memory. We want the install folder looked up where the player's launcher actually keeps it, with those places taken from the process environment. We also want oversized registry files to be refused rather than read.

Right now reg_read_string calls read_text_lines on the prefix's system.reg, which copies every line into a vector of strings with no size limit. It then runs find_in_lines over them, once more for the Wow6432Node view if the SOFTWARE key is missing. The prefix itself comes from default_wine_prefix, which App calls when the Environment leaves wine_prefix unset. That ties install lookup to a single Wine prefix. It also means App quietly reads the process environment in its constructor.

I plan to move the choice of where to look out of the registry code. Environment will carry the wine prefix, home and native install folder as plain strings, with "" meaning nowhere. Environment::of_process fills them from process_environment, and main passes it explicitly. Tests can then set the fields directly and never touch the real environment. With that in place, default_wine_prefix has no caller, so it goes, along with its header declaration and its table test. Its trailing-slash and root-home cases still need a home wherever the new place-building code lives, and that code still needs a look.

For reading, I'll use read_file_bytes with a cap, kMaxRegistryFileSize at 64 MiB, which is generous for a prefix with much installed. I'll split the bytes with TextLines into string_views. parse_data and find_in_lines then take a vector of string_view, so the lines borrow from the single buffer instead of each being copied. The views must not outlive file.bytes, and they don't, since both live in reg_read_string. Hex continuation lines in parse_data still index into the same vector. The header comment should add the size refusal to the false cases. A test should pin down that a system.reg over the limit yields false with text cleared. The existing lookups, including the Wow6432Node fallback and continued hex data, should still pass on the new line source.